A facelet string pasted as a position is read only if its blanks and line ends sit before or after the letters. Text copied with a break between the six faces or between rows of four, or with a tab inside, is refused as malformed. Blanks, tabs and line ends of any system should be ignored wherever they stand. Error positions should count letters only. Two mix-ups also need a clear message. A formula pasted as a position should be named as a formula. A 96-letter facelet string typed into the history formula box should not be played as 96 turns.

Today `ReadFacelets` tolerates whitespace only at the two ends. The existing test pins this down: `"  " + solved + "\r\n"` reads fine, but a tab put in place of the 41st letter is refused as "配置の文字列の41文字目「0x09」は面の文字…ではありません。" So a tab inside the string is treated as a bad face letter. Any layout with the faces on separate lines, or the rows of four spaced apart, hits the same refusal. That is the ordinary way people write these strings down, so I want the reader to drop spaces, tabs, `\n` and `\r` everywhere and then judge only the letters.

That changes how faults are counted. Both the length check and the position of a bad character should count letters, not raw characters. A tab that replaces a letter now leaves 95 letters, so the expected message becomes "…96文字のはずですが、95文字です。" If `"UUUU UUUU\n"` is put in front of the tail of the lower-case case, the blank and the line end are not counted. The lower-case `r` must still be reported as the 21st letter. I still want a test of the control-character message, so I use `\x01` in place of the tab; it should still come out as 「0x01」. A separate test builds a scrambled string with various face and row gaps: `\n`, `\r\n` with spaces, a single space, blank lines, tabs. It checks that each version reads back to exactly the same facelets.

The second need is telling the user what kind of text they gave. I plan a small classifier, `WhatTextLooksLike`, returning Blank, Facelets, Formula or Other, in its own notation header so the windows and the CLI can share it. The tricky part is that a run of face letters is also a valid formula. I considered trying `ReadTyped` first and calling anything it accepts a formula. That fails, because 96 face letters would then be a formula, and that is exactly the mistake I want to catch. So the rule is this. Exactly 96 face letters, ignoring whitespace, count as Facelets and never as Formula. A text made only of face letters but of any other count, like "RUF" or 95 letters, is Other: it is ambiguous, so I make no guess. Formula needs real formula syntax, such as modifiers, primes, wide or slice forms, rotations, brackets or commutators, or spacing like "R2 U2 R2". "X" plus 95 facelet letters parses as a formula, but I classify it as Other, since it is probably a facelet string with a typo. "R+U-Q", "hello" and trailing garbage are Other. Empty or whitespace-only text is Blank.

The callers need updating. In `mnuPASTE_Click`, when the clipboard is refused and the text looks like a formula, the error should add a note telling the user to put it in the formula field of the history window. In `HistoryWindow::cmdNYURYOK_Click`, a facelet-looking text should not turn the cube at all. It should show an error pointing to the paste-position menu, leave the text in place, and return focus to the field, before `ReadTyped` runs. The CLI's `--facelets` refusal should likewise say when the argument looks like a formula.

The classification test should pin down each boundary: 96 versus 95 letters, bare face letters versus formula syntax, a single wrong letter in a facelet-sized string, and whitespace-only text. Those are the places where a rule that looks reasonable could quietly start guessing wrong.